Two benchmark programs set up the CLI child process the same way, each with its own copy of the environment and working-directory setup. Any change to how the CLI is launched has to be made twice and can drift. Both benchmarks should share one definition of that setup.

Right now the `Cli` helper in this benchmark and the one in the other benchmark both build a `QProcessEnvironment` from the system environment. Both insert `SETUP720_HOME` as the home directory and `SETUP720_REGISTRY` as `home + "/reg.ini"`, apply that environment to the `QProcess`, and set the working directory to home. The duplicated block is identical. Each `Cli` then diverges only afterwards: this one samples child CPU time and starts a timer, and the other starts the process and waits with a limit. So the shared part is cleanly separable.

I'll move that setup into a small shared benchmark header, probably `bench_cli.h`, alongside `bench_image.h`, with a `PrepareCli(QProcess&, const QString& home)` function. Both files will call it. I'm deliberately not pulling the start or wait logic in too, because the two differ in timing and timeout handling. Behaviour must stay identical: the same variables and the same working directory, set before the CPU snapshot and the start. The `QProcessEnvironment` include may become unused here, which is worth checking. The build also needs the new header available to both benchmark targets.